The embedded-cover test file does not pass the project's formatting check. Several lines in the helpers that build ID3 tags and APIC frames, and in the table of FLAC test cases, run past the column limit the formatter enforces, so the check reports a diff for this file. The file should be brought in line with the formatter's output so the check passes cleanly and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same: every byte the helpers build and every expected cover must be unchanged.

The helpers `apic` and `id3` and the `cases` table in `EmbeddedCover.FindsTheFrontCoverInEachKindOfTag` are correct; the problem is only line length. The ternary that picks the description in `apic`, the frame lambda's return in `id3`, the final return of `id3`, and the first two FLAC entries in `cases` each run past the column limit. The formatter wants them wrapped, so the check fails on this file.

I won't wrap these by hand in whatever style looks nicest. The easiest way to make the check pass and stay passing is to run the project's formatter on the file and keep its output exactly as produced. Some of that output looks odd. The `description` ternary ends up with the adjacent literals `"\xff\xfe"` and `"d\0\0\0"` on separate lines and the `6` length argument pushed out on a line of its own. I could restructure it, for example into a named constant or an if/else, to get a tidier layout. But that changes code to suit the formatter rather than just reformatting it. And the split literal needs care anyway: the two pieces must remain adjacent string literals so they concatenate before the explicit length of 6 is applied. The hex escape must also stay ended by the closing quote, otherwise `d` would be read as part of the escape. Leaving the split exactly where the formatter puts it keeps both properties.

The other wraps are harmless. The lambda's return moves `+ body` to a continuation line. The return of `id3` now breaks before `bigEndian(...)`. Each of the first two FLAC cases keeps its name on one line and moves the `flac({...})` call and expected cover to the next. All of these leave operand order unchanged, so every expression builds the same bytes and every case has the same name, input and expected cover. Other files may have been reformatted in the same pass. That is worth a quick look, though nothing in this file depends on them.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing cases still build and pass unchanged, particularly the UTF-16 description case that depends on the literal concatenation. I also need the format check to report nothing further for this file.